`pixadra-cli blend` trusts whatever it is pointed at. If the mosaic file holds a JPEG, or the file is something render never writes, blend can write BMP bytes under a name that says otherwise. If `--tiles` or `--shape` differ from the ones the mosaic was rendered with, it cross-fades a misplaced picture, or fails with nothing more than "cannot blend". Blend should refuse these cases before touching anything: a file that is not a mosaic, a mosaic whose size does not fit the tiles and shape, and a mosaic path that is the input picture itself. Each refusal should say why. The usage text should describe these rules.

Today `RunBlend` passes a `PictureLoadFailure` to `CrossFadeMosaicFile`. On any failure it shows the single `CanNotBlend` dialog. It then prints a `PictureRefusal` line only if a picture failed to load. So the only detail a user ever gets is why a picture did not load. A grid mismatch or a wrong file kind produces either a bare "cannot blend" or, worse, no failure at all and a wrong result on disk. The wizard's `BlendPage` has the same shape, with its own private `CanNotBlend` that adds a picture-failure postscript.

The cross-fade side is gaining a `CrossFadeFailure`. It holds a kind, the mosaic and input paths, and the picture-load failure nested as `picture`. It is paired with `ShowCrossFadeFailure`, which picks the right message. I'll use that here instead of building the dialog in the command. The CLI and the wizard then word every refusal the same way, and the new kinds only have to be added once. Each caller could format its own text, but that is how the wizard and CLI already drifted apart.

In this file I swap the failure type and include `CrossFade.h`. I also include `imaging/Bitmap.h`, which the new header probably needs alongside it. The dialog call becomes `ShowCrossFadeFailure`. The extra stderr line now reads `failure.picture.message` and passes `failure.picture` to `PictureRefusal`. I keep the closing stderr sentence as it is. I also reword the comment over the call, since the ordering of the guarantee matters: the result is in the mosaic's own format, written band by band beside it and renamed over it, so a failed save leaves the mosaic as it was.

The help text has to state the new rules. A mosaic whose size does not fit `--tiles`/`--shape` is refused. FILE must be a BMP, PNG, TIFF or JPEG as render writes it, and must not be PICTURE itself. Anything else is refused and left untouched. The existing sentences about format, print resolution, band-at-a-time writing and the lossless JPEG copy stay.

A test should cover two cases. The first is a file with GIF bytes, which must be refused as not a mosaic; a JPEG photo would be caught by its size instead. The second is a real portrait mosaic blended with the wrong tile count. In each case the exit status should be 1, stderr should contain the formatted language word with its arguments (probably the dialog text reaches stderr in CLI mode), and a snapshot of the output folder should be unchanged.